The expression editor lists the whole dictionary only in its own order. In a large dictionary there is no way to find an expression or view the list ordered by a column. I want a "Hledat:" field above the list, with "bez diakritiky" and "celá slova" options and Ctrl+F to reach it. The list should show only the expressions whose texts contain the searched text, and the status bar should say "Nalezeno N z M" while searching. Clicking a column header should sort the view by that column, and a third click should restore the dictionary's order. A menu item "Seřadit slovník podle…" should reorder the dictionary itself as an undoable step. Deleting, editing and double-clicking must still act on the expression the user sees selected.

Today the table `stg` takes `m_document.model()` directly, so a row of the list is a row of the dictionary. Everything that asks `selectedRow()` or calls `selectRow()` relies on that: deleting, the edit dialog, its sound. The only status panel, `StatusBar1`, shows the count of expressions. As soon as the list can hide or reorder rows, that identity breaks. So the first job is to put a layer between the table and the model and make the two row numbers explicit.

I'll add a filtering, sorting view, `ExpressionFilter`, built over the document's model and its records. Searching needs the records' texts, not only what the cells display, because it has to match without diacritics, match whole words, and find the pronunciation too. The table gets the view instead of the model. Sorting is turned on in the header, starting with no indicator and made clearable, so the third click gives the dictionary's own order back. That sort only changes the view. Reordering the dictionary itself is a separate command, `sortClick`, which asks for a column and records a step in the history. Keeping the two apart means a click on a header never changes the file.

`selectedRow()` will return the dictionary row behind the current view row. `selectRow()` will take a dictionary row and select it only if the view shows it. A new search or order probably resets the view, which would drop the selection. So I remember the selected dictionary row on `modelAboutToBeReset` in `m_selectedBeforeReset`. On `modelReset` I select it again if it is still shown. If it is not shown, but a filter is active and something matched, I select the first match so the commands have a target. The "found" panel, `foundLabel`, stays hidden unless searching. It has to refresh after resets, after rows are inserted or removed, and after the document changes, because adding or deleting changes both N and M. It gets a minimum width sized for large counts so the bar does not jump.

The search controls sit in a small `buildSearch` section above the list, with `findAction` bound to Ctrl+F. `searchKey` probably needs to route some keys from the field to the list, such as arrows to move the selection. I still need to check how that fits with the existing handling of history keys in fields.

Tests should pin down that commands act on the visibly selected expression across searched, sorted and combined lists. The cases are deleting the last shown row, editing in descending order, a double click in a searched and sorted list, a search by pronunciation, and a sort by the sound column. In each case only that expression may change. Typing into the search field should go key by key, including letters with diacritics. The found text and the third-click return to the dictionary's order are also worth checking.